Several printouts from the editor fall short. The printed satellite list leaves out what the satellite dialog shows next to the LNB type: the low and high oscillator frequencies and whether the 22 kHz tone is on. A user who prints the list to check settings on paper cannot see these values. Printing all groups when no group holds a channel gives only column titles over an empty table, when a short message saying so is wanted. Long satellite names in the all-satellites transponder printout should print whole. The print preview should start with the same page set-up as the PDF file.

At present `satelliteDocument` takes only the page and hands its list to `tableDocument`, so the printout holds exactly the columns the satellite page shows. The oscillator frequencies and the 22 kHz flag live only in the satellite dialog, so they never reach paper. To print them I need the database as well as the page, so the function gets a `ChannelDatabase` and `documentOfPage` passes `db`, as it already does for `transponderDocument`.

I want the three new columns to sit right after "Тип LNB", because they describe the same LNB. I look that column up by title in `document.columns`. If it is missing, the new columns go at the end rather than failing. The two frequency columns get the same `true` flag as other numeric columns, and the tone column is a plain text column. For the values I follow the pattern of the transponder code: walk `shownRows()`, map each shown row to its satellite index through `rows().tag`, and insert the cells into the matching printed row at the same position. The frequencies go through `bcdText`, which is why the file now includes the conversions header, so they read as the dialog shows them. The tone prints as "+" or "-". If a tag falls outside `db.satellites`, I insert three empty cells so the row keeps its shape. This relies on each printed row from `tableDocument` having at least as many cells as the insert position and on rows lining up with `shownRows()` order. The transponder code already assumes the latter, but I should check the former.

The "Спутник" column in the all-satellites transponder printout is declared with a widest width of 10 characters. The layout code is changing so that each column is as wide as the widest text it holds anywhere in the document, which makes that cap meaningless, and the field itself is probably going away from `PrintColumn`. So the column is declared with its title only, and names print whole.

`allGroupsDocument` can finish with no sections when no group has channels. The layout then draws the headers over nothing. In that case I clear the columns and set `document.notes` to "Нет групп с каналами", so the page carries a sentence instead of an empty table. I am not adding an empty section for this, because the notes are the place for text that is not rows.

The printer set-up in `print()` is changing from `useDocumentMargins` to `useDocumentPage`, following the renamed declaration. The preview then opens on the same page and resolution the PDF is laid out in, instead of only borrowing its margins, so what the user previews matches the file until they pick other paper. Nothing else in `print()` needs to change for this.

Tests should pin down the following. In the satellite printout, the three new titles follow "Тип LNB", and each row carries the `bcdText` frequencies and "+" or "-" matching its satellite, including after sorting or filtering the page, since the tag mapping matters there. In the all-groups printout with no channels in any group, the note appears and no column titles do. In the all-satellites transponder printout, a long satellite name appears unbroken in the PDF text.